When a line segment has both ends very far outside the chart, it is drawn on the wrong course or not drawn at all. One example is a diagonal from (-f, -f) to (f, f) with a huge f. Another is a line of slope -3/7 from (-7f, 3f) to (7f, -3f) that should pass through the middle of the window. Nearby segments draw correctly. Far segments should cross the visible area exactly where the true line does, no matter how far out their ends lie. A chart must not show a line in the wrong place, or drop it, just because the data extends a long way.

Today `FarSegment` in the painter first turns both ends into real control pixels with `map_.Real` in extended precision. It then hands the four long doubles to `ClipSegment`, which does Liang-Barsky against `s_.Visible`. When both ends are around 1e30 pixels out, the pixel coordinates have lost all the low digits that place the line relative to a window a few hundred pixels wide. Liang-Barsky's parametric intersections cancel catastrophically, so the visible piece lands wherever rounding puts it, or vanishes.

I want a clip that works from the mapped axis values rather than from already-rounded pixel ends. I am adding `TPointMapper::ClipFar(a, b, box, ax, ay, bx, by)`. It takes the two `TMappedPoint`s and the box and returns the visible part in control pixels, or false. The painter calls it in place of the `Real` plus `ClipSegment` pair.

Underneath, I am replacing `ClipSegment` itself. It will hold the line implicitly, as du·v − dv·u = c. The constant c is computed with error-free products and sums (fma-based TwoProduct and TwoSum), so the crossing points are accurate even when the ends are enormous. It clips along the major axis. Ends already inside stay exactly where they are. Clipped ends land exactly on an edge. Overflow shows up as NaN and counts as nothing visible. `TClipBox` has to move above `TPointMapper` so the new member can take it. The comment on `ClipSegment` should now describe this behaviour rather than Liang-Barsky.

For edge cases I am covering a horizontal or vertical segment (dv zero) outside the window, a segment whose direction runs from b to a, one end inside and one far, and non-finite input. Tests should extend `VeryFarPointsDrawLikeNearOnes` with a diagonal whose ends are both far out. They should also add a -3/7 line through the middle, with `SetRange(-90, -56, 90, 56)` and both ends far. Each should draw the same as a near equivalent.